The sample-taking entry form labels its product-description columns (number, names, spec, composition, width, weight, colours) with captions typed into the form itself. They do not follow how the product catalogue labels the same fields. The catalogue calls CYName "常规品名", CYSpec "坯布规格" and CYECF "成分", but this form still shows "中文名称", "规格" and "英文成分". The product columns in this grid should look exactly as the catalogue shows them. Users should see one name for one field everywhere, and a later catalogue change should reach this form without editing it again.

Today the form builds its grid by hand in buildGrid. It creates a DataGrid, names it cxGrid1 with the view Tv1, binds it to CDS_Sub, and makes it editable, cell-select and enter-to-next-cell. It gives it the Default header style and calls watchGrid. Then it walks kColumns, where each entry carries a name, a literal caption, a field and a tag. Tag 1 marks the product's description and makes the column unfocusable. Tag 3 marks the line's own data. CYColorEng has tag 0. A destructor deletes cxGrid1 explicitly, and that probably ensures the view goes before the dataset it shows.

The problem is that the captions for the CY* fields are copies of what the catalogue once said. They have already drifted from what the catalogue entry form uses now. The catalogue's own column definitions are moving into a shared archive/ProductGridColumns.h. There ProductFields::find says whether a field belongs to the product, and addProductColumn builds the column as a given ProductView shows it. The sample-taking manage form is moving to ProductView::SampleTaking at the same time, so this entry form should use the same view. Then the two sample-taking grids agree with each other and with the catalogue.

So every column whose field ProductFields::find recognises goes through addProductColumn(cxGrid1, ProductView::SampleTaking, name, field). Every other field keeps going through cxGrid1->addColumn with its own caption. I move caption to the end of ColumnDef with a default of "" so product rows simply omit it. Only the line's columns (PriceType, HuiLv, LiRunLv, RMBPrice, USDPrice, CKNote) carry one. CIF keeps an empty caption, so its header still shows the field name. I prefer asking ProductFields over keying off tag 1. CYColorEng is a product field with tag 0, and tag alone would miss it. The tag and the focusable rule are still applied after the column is made, so behaviour by tag stays as it was. I also assume the price fields are not in the product set. If they were, they would lose their captions here, so I still need to check ProductFields.

Grid setup moves to createGrid(this, "cxGrid1", "Tv1", CDS_Sub, GridUse::Entry), matching the manage form's GridUse::List and the browser's GridUse::Ticks. I need to confirm that Entry really covers everything the hand-written code set. That means editable, no row select, enter moving to the next cell, the Default header style and the watchGrid registration. Otherwise copy-columns and layout handling could quietly stop working. The destructor goes away along with the other forms'. That is only correct if createGrid takes over the view-before-dataset teardown order. This needs a look before I drop it.

Edge cases: ColumnDef uses a default member initialiser. Aggregate initialisation with trailing omitted members still works there, but I must keep the member order name, field, tag, caption consistent in every entry. capacityOf and anything else that reads kColumns by field are unaffected. Object names v1Column1 to v1Column17 stay the same, so saved layouts keep matching.

A test should open the form and check several things. Each CY* header should equal the catalogue's SampleTaking caption for that field. The line columns should keep 价格类型, 汇率, 系数, 人民币价格, 美金价格 and 备注, and CIF should show its field name. Tag-1 columns should be unfocusable, CYColorEng should keep tag 0, and the grid should stay editable with enter advancing. The form should also close cleanly without the explicit delete.